The variable tables can be searched by name and counted, but nothing can go from a slot back to its name or list the locals tables that were loaded. Debug tooling therefore cannot show which variables or code locals exist. Reading them by slot should be possible.

Today the header offers Variable_Global_Find, Variable_Instance_Find, the two name counts and Variable_FindSlot. All but the two counts go from a name to a slot. A debug view that walks every slot up to Variable_GlobalNameCount or Variable_InstanceNameCount cannot print anything readable. The locals tables cannot be reached at all. I would rather add small read-only accessors over s_tables than expose the tables themselves, which keeps their layout private. A slot with no name gives null, so callers have to skip those slots.

For the locals I add a count and the code name of each table, in load order. That accessor returns null for an index below zero or at or past the length, and also when the entry is missing. The global and instance accessors hand the slot straight to the list's Get. I still need to check whether Get tolerates an out-of-range slot, or whether callers must stay under the count. Tests should check that a name found by Find maps back to the same name, that the locals count and code names follow load order, and that an out-of-range locals index gives null.